Channel file names with characters outside plain ASCII, such as accented letters, come out wrong during a publish. The command-line progress line and the dry-run listing print the raw Windows-1252 bytes, so terminals expecting UTF-8 show garbage. The server also gets names that do not match the UTF-8 names on the desktop's disk. Names should read correctly everywhere and match across both sides.

Inside the project, `publish::ChannelFile::name` holds Windows-1252 bytes, like all file text here. In this file, `terminalProgress`'s `show` lambda and the dry-run loop in `runPublish` stream `f.name` straight to the output. A name with bytes above 127 therefore reaches a UTF-8 terminal as invalid sequences. The cause is a missing conversion at the point of display. The desktop disk stores UTF-8, and the server-facing paths in the FTP, SFTP and rename-page code have the same problem.

I will convert only at the edges with `codePageToUtf8`. It moves out of the text conversions header into `shell/code_page.h`, so the shell and publish code can use it without depending on text. I keep `ChannelFile::name` in the code page rather than changing its encoding, because comparisons and the rest of the code rely on it. `codePageToUtf8` cannot fail: undefined bytes become C1 controls, so no fallback is needed. A test should check that a name containing a byte like 0xE9 appears as its UTF-8 form in both the dry-run output and the progress line, and that an ASCII name comes out unchanged.